The uikit symbol helpers now live under kavro::platform::uikit, not kavro::uikit. This file still calls them by the old namespace, and it reaches Appearance through a bare platform:: prefix. It no longer builds. It should compile against the moved namespace and keep serving symbols and appearance changes unchanged.

symbolsJson walks kavro::uikit::systemSymbolNames and looks up each name with kavro::uikit::systemSymbolArtwork. It puts width, height and svgPath into a JSON array. applyAppearance maps the "appearance" field to platform::Appearance::dark or light. Those helpers now sit under kavro::platform::uikit, so the old qualified names no longer resolve. The bare platform:: prefix probably depends on the file's enclosing namespace or a using directive. Once a platform namespace appears inside uikit, a bare platform could resolve to the wrong one.

I am spelling out the full kavro::platform path at each use rather than adding a namespace alias. That matches how the other callers are being updated, and it leaves nothing ambiguous. The behaviour stays the same: same symbol map, same light/dark mapping. The rest of the file probably needs a scan for other bare platform:: or kavro::uikit uses. An existing test that fetches the symbols JSON or sets dark appearance should still pass once it compiles.